The link monitor only knows when each batch of serial bytes arrives, and only to the millisecond. It cannot tell how many bytes came in one read, what line settings the port runs at, whether the driver hands bytes over at once, or whether the driver counted line errors such as framing or overrun. That leaves the monitor unable to explain a poor link. It should get all of this from the open port, both live and when reading its report, so the statistics reflect what the hardware is actually doing.

Today the Qt front end's batch-start handler takes no arguments. It only calls program_->link().setTime(clock_.elapsed()) and then starts the form's receive batch. The calibrate and recalibrate actions reset the monitor with clock_.elapsed(). The monitor window and its reset button already use now(). So two time sources feed the same monitor, and the monitor has been working in milliseconds. It is moving to microseconds, so reset, report and the new read entry point take a microsecond time. I switch every call here to now(), and I still need to check that now() returns microseconds and not milliseconds.

The serial component now passes the byte count of each ready-read to the batch-start handler. It also exposes lineSettings() from its settings, and lowLatency() and lineErrors() from its driver tuning. In the handler I give the monitor the line settings, the low-latency state and the driver's line-error counts, then call beginRead(now(), bytes). I push these on every batch rather than once at open, because the port can be reopened with different settings. The driver's counters also keep changing, so only a fresh read is accurate. The monitor's reset keeps the driver state and byte time across a reset, so a calibration does not blank them.

A report can be opened with no traffic at all, when no batch will refresh the driver state. So I add a small linkReport() helper on QtProgram. It refreshes low latency and line errors before calling report(now()), and the monitor window's callback uses it. Line errors are optional, and the monitor must take an empty value as "not counted", never as zero. The probe session and replay get the same start-with-byte-count treatment. A test should check that a replayed capture's per-read byte counts and line settings reach the report, and that a reset keeps the driver and line state.